A text field can currently hold a character that the Windows code page (windows-1252) cannot represent, for example "Ł". Exports go to the Prefeitura in that code page, so such a value either reaches them garbled or fails only at export time, far from where it was typed. Any text column should refuse such a character when it is entered or imported. The refusal should name the field and the offending character, in the same way tabs, line breaks and control characters are already refused. This also applies to registers stored earlier and to the address of a new obra.

Right now CheckColumnText looks up the column and returns early for non-text columns. For text columns it walks the characters and throws ColumnTextRejection on any Other_Control character. Tab, newline and carriage return are let through only when MultiLineColumn says the column allows several lines. After that it checks the length against c.size. Nothing looks at whether a character can be encoded. So "Ł" passes here, and the export encoder meets it later. The old QStringEncoder path in GravaControle probably substituted something for it without complaint.

I want the character rules in one place that other code can call, not only from inside a throwing column check. The control-file export in ControlLines has to refuse stored values that predate the check. VerificaNovaObra has to check the obra address. Neither has a TableDef column index to throw with. So I am pulling the loop out into CharacterRefusal(caption, text, multiLine). It returns the message, or an empty string when the text is fine. CheckColumnText becomes a thin wrapper that throws when the message is not empty. The callers in other files pass only a caption and text, so multiLine needs a default of false in the header declaration, which I must check. The code-page test uses CodePage::windows1252().missing(text), the same table the text driver now uses. That keeps "can be written" meaning the same thing everywhere. Control characters are checked first, so a tab in a single-line field still gets the tab message and not the code-page one.

The test to pin down is an import where svtSerDoc holds "Ł". It should be refused on its line with the exact message, quoting the character and the field's ColumnCaption, and nothing should be stored. The existing tab and control-character messages must stay unchanged.